Caret placement in a text box on the GDI renderer comes from measuring every prefix of the text one at a time. That is wasteful. Widths measured in isolation can also drift from where the laid-out line really puts each character. And nothing stops the caret from landing inside a surrogate pair or between a letter and its combining accent. I want the caret positions for a whole string taken from one layout of it, rounded exactly as measured text widths are at each screen resolution. Offsets inside a single character should be reported as not being caret stops.

Today `LGDIRenderer::MeasureText` lays the string out through `mMeasuringGraphics->MeasureString` and takes the box's right edge. When the resolution is not 96 it rescales that edge by 9600 / resolution / 100. It then truncates right + 0.9999 to an integer and adds 3 if the result is positive. There is no GDI-specific caret measurement, so caret positions fall back to the generic `LMeasurementRenderer::MeasureCaretPositions`, which goes prefix by prefix. That costs one layout per offset. It also treats every UTF-16 unit as a stop, even the second half of an emoji or the position just before a combining mark.

The platform canvas can already return `MeasureCaretStops` for a string and font. Each stop there is a right edge from a single layout, and a negative value marks an offset that is not a stop. I will override `MeasureCaretPositions` in the GDI renderer to use these stops. I will also pull the rounding out of `MeasureText` into a shared `RoundedWidth`, so a caret position and a measured width can never disagree in how they scale and round. Position 0 is always 0, and negative stops become `kNoCaretStop`. If there is no font or no measuring graphics, or the text is empty, or the stop count is not length + 1, I defer to the base implementation rather than guess.

The edge cases are an empty string, a non-96 resolution, and stops inside a surrogate pair or combining sequence. For an empty string the output vector must be reset to just {0} even if it held stale values. Elsewhere the text box will probably cache these positions once per text and font. Its tests, and the FreeType and GL renderers, get matching coverage.

The new test pins the font metrics for DejaVu Sans at 9 points and creates a 1×1 canvas plus a platform font, so it can call `MeasureCaretStops` directly as a reference. The strings are "Parameter 12", a string with an emoji and an e with a combining acute, and "x", each run at resolutions 96 and 120. For each string it checks that the position count equals the stop count and that position 0 is zero. Negative stops must come back as `kNoCaretStop`. Every other position must equal the stop rescaled for the resolution, rounded up, plus 3. As a sanity check, each position must also lie within one pixel of `MeasureText` on the prefix before that offset. Finally, calling with empty text on a vector preloaded with {7, 7} must leave exactly {0}.